Sound elements have no playbackRate, so scripts that speed up or slow down audio get no effect. Scripts should be able to set and read it, and the rate should survive a new load. Rates that are not finite or are negative should be ignored. Also, calling play() from a canplay listener should start the sound with its normal events, and loading another sound from that listener should not autoplay the old one.

Today the audio player always sets the source's AL_PITCH to 1.0 in startPlayback, and the native audio object keeps no rate. I will store the rate on the native object (default 1) and add a getter and setter for script. The setter ignores NaN, infinities and negatives. Zero is allowed. The value goes to the current player if one exists, and load() passes it to each newly created player, so a rate set before or between loads carries over. The player keeps its own m_rate, uses it in startPlayback, and applies it at once to a live source. OpenAL resamples, so pitch changes with speed. I accept that rather than add a pitch-preserving path.

While here, I am fixing the canplay ordering. m_loadState only becomes Loaded after the listeners run, so a play() inside oncanplay probably sees an unloaded sound and takes a different path. Setting it before the callback fixes that. A listener may also call load(), which replaces m_player. The event's player then no longer matches m_player, and autoplay or a pending play must not fire for the stale one. Tests should cover: the rate persists across load; bad values leave the getter unchanged; play in canplay emits its events; load in canplay skips autoplay.